The label sheet format still uses German field names (Breite, Hoehe, SchrittH, AnzV and the like), and its header sits loose in the platform folder. Non-German readers struggle with this in tests, printing and the template reader. The fields should have plain English names and the header a tidier home.

This file is a test or bench helper. It builds a PrintRequest for a common A4 sheet of two disc labels. It sets the format through the old TEttType fields: Breite and Hoehe at 116.967, SchrittH and SchrittV as the steps, RandLinks and RandOben as the margins, and AnzH and AnzV as 1 column and 2 rows. It also includes "platform/Dib.h". The format type is being renamed to PaperFormat with English members, and Dib.h is moving under platform/dib. So this file will no longer compile as it stands. The fix is a mechanical rename, keeping every value exactly as it is: width, height, stepAcross, stepDown, leftMargin, topMargin, columns and rows.

I keep the meaning one-to-one. AnzH counted across, so it becomes columns. AnzV counted down, so it becomes rows. Swapping these would quietly turn the sheet sideways. I could add aliases for the old names, but that would leave two vocabularies in use. The other users need the same rename: ShapePath and its helpers, SheetDrawing, CoverGuide's test, the template reader and the grid clamps, whose constants become kPaperCountMin and kPaperCountMax. Any remaining Breite or Hoehe references still need a search. The existing tests should pass unchanged, since this only renames.